When a fragment set is requested with FROM but no TO, the range ends at the number of fragments found rather than at the query's last record. Records later in the result are dropped whenever fragments are fewer than records. Without TO, the range should run to the query result's last record.

In getFragments, a missing TO (nTo < 1) is replaced with nFragments, the fragment count. Only afterwards is nTo capped at the query set's record count from VdbGetSearch. FROM and TO are meant as positions in the query's result, so the fragment count is the wrong measure. If only one record has a hit, nFragments is 1, and FROM=2 with no TO gives an empty or backwards range, though later records may hold fragments. The fix is to drop that default and let the existing VdbGetSearch step fill it in: take the set's record count when nTo < 1, and keep the cap when TO is larger. This reuses the lookup already there instead of adding a second one.

One edge case needs a look. If VdbGetSearch fails and TO was not given, nTo stays below 1. The endRid lookup then probably fails, leaving bAny false. A test should pin down that SEARCHSET plus FROM=3 without TO returns the third record's fragment. It should also check that FROM=2 TO=2 returns only that record's fragments, while FRAGMENTCOUNT still reports the total.